The C++ wrappers around the web editor call into the page script by naming each method in a string literal scattered across many files. A typo or rename silently breaks a call at runtime. The call names should be defined once and shared, so mismatches are caught at build time and stay easy to audit.

Today TWebControlRange, like the text range, element and editor classes, passes a literal such as "controlLength", "controlItem" or "controlCommonParent" to m_object->call. Nothing ties these strings to the names the page script actually exposes. A misspelled literal still compiles and only fails when the bridge dispatches the call. The set of calls also can't be seen in one place. I'll put every call name in a shared header, EditorCalls.h, under an EditorCall namespace. Each wrapper includes it and refers to EditorCall::ControlLength and the like. A misspelled name then fails at compile time, and all the names sit together.

The call signature and the arguments stay as they are, so only the name source changes. The constants have to keep the exact strings, "controlItem" and the rest, or the page script won't find its methods. The same conversion applies to the text range, element and editor files. The editor's page-script loading moves out alongside this, into EditorPageScript. A test should check that each constant matches what the script exposes, probably by calling through the bridge for each one.